The HTML account statement's open-positions section should list the account's open positions followed by its pending orders, each worded the way the English trade table words it. Statements today need those rows to come out the same way, whichever caller builds them.

StatementReport takes its tables ready-made in Input. openRows is a list of string lists that the comment calls just "the trade table", so whoever fills it has to build the rows. Nothing in the report decides what the section holds or in what order. I want the statement itself to own that: positions first, then orders. The cell wording comes from TradeRowTexts::position and TradeRowTexts::order, with times shown in a given QTimeZone. That way the statement matches the trade table and does not keep a second copy of the formatting.

I'm adding a static helper on StatementReport rather than a constructor overload. That keeps Input a plain data struct and lets callers hand in typed Position and PendingOrder lists. Those lists probably come from the new list overloads on PositionDataStore. The header now needs Position.h and PendingOrder.h, plus a forward declaration of QTimeZone. A test should check the order of the rows, positions before orders, and that empty lists give no rows.